The level distribution and the summary treat a reading as all or nothing. A reading is in if its stamp lies in from..to, and out if an exclusion takes it. The selection, though, is meant as a stretch of time. So when from, to or an exclusion edge falls inside a reading's span, the figures are wrong: measured time, excluded time, LAeq, SEL and the percentiles count the whole span or none of it, and start and end snap to stamps. Cuts should fall where they are drawn, with each reading counting only the part of its time inside the kept stretches. The indexed and the plain path must give the same result.

Today `levelsOf` and `summarize` both start from `runsOf`. It turns the selection into ranges of reading indices: a window of readings stamped from..to, with excluded ranges taken out. `levelsOf` hands each kept run to `LevelIndex::addRange`. If that fails it walks the runs and adds each level with its full `t.span(i)`. `summarize` does the same walk, takes `start` from the first kept stamp and `end` from the last reading's stamp plus span, and gets `excluded` from `measuredTime` over the excluded index ranges. So a 60-second reading that an exclusion clips by 20 seconds still counts as 60 seconds or as 0, whichever side its stamp is on. The selection comment now says a reading counts for the part of its time within, so both functions are behind that definition.

The header now has one definition of a cut, `forEachPiece`. It gives every part of a reading's `[stamp, stamp + span)` inside a list of stretches. `keptTimes` and `windowTimes` give the stretches. I will build on those rather than patch `runsOf`. Index ranges cannot express half a reading, and the interval code is moving onto pieces too. The unindexed path of `levelsOf` becomes a loop over the kept parts, adding each level with the time it has inside. `summarize` walks kept pieces: `start` is the begin of the first piece, `end` the end of the last, and lmax/lmin times are the piece's begin. Measured is the distribution's total. Excluded is the time with a level inside `windowTimes(s)` less measured, so both come from the same cuts.

Because a clipped reading can come as two pieces, `count` and `sum` must not double it. Pieces come in order, so the same index appearing again right after itself means the same reading. I track `last` and only bump `count` and `sum` when `i` differs. The level still goes into `r.levels` for each piece's time. lmax/lmin comparisons on a repeated piece see an equal value, so they do not move.

I want to keep the index for speed on long selections. In each kept stretch [a, b) I find `lo` as the first reading stamped at or after `a`. I find `hi` by starting at `lowerBound(b)` and stepping back while the last reading still runs past `b`. The readings in [lo, hi) lie wholly inside, so `addRange` can take them as blocks. The two slivers, [a, tick(lo)) and [end of hi−1, b), go piece by piece through `forEachPiece`, checking `hasLevel`. It steps back to catch a reading that starts before `a`. If no whole reading fits (lo ≥ hi), the whole stretch goes piece by piece. If `addRange` refuses any block, the helper returns false, `levelsOf` clears `d` and takes the plain path, as the old code did.

Edge cases: a stretch inside a single reading; `from` or `to` mid-reading; an exclusion that exactly meets stamps, which should give the old whole-reading result; readings without a level inside the window, which count neither as measured nor excluded; an empty selection, where `measured` and `excluded` are now set before the early return. `measuredTime`, `forEachKept` and `forEachInWindow` go away, so any remaining callers need a look. `runsOf` stays for whatever still uses it.

Tests should pin down these cases:
- A long reading clipped by an exclusion gives measured equal to the kept time, excluded equal to the cut, and `count` of one.
- `start` and `end` equal the cut points when from and to fall mid-reading.
- `levelsOf` with and without an index gives identical distributions, including when the stretch is narrower than one reading.
- With cuts on stamps, the figures match the whole-reading totals.